The test checking that the name field refuses characters the file cannot hold does not reliably deliver characters like "è" or "Ω" to the field as real text. The test should type each character, accents included, so the field's filtering is genuinely exercised.

Today the test in MiseEnPlace types "Pièce Ω;1" into f.txtisolement with QTest::keyClicks. As far as I know, keyClicks goes through a Latin-1, key-code-based path per character. That means "Ω" probably arrives as a null or bogus key, and "è" as an odd key code. The expectation that the text ends as "Pièce 1" could then pass without the field's own filtering ever seeing those characters. The assertion about exactly one dialogue message may also depend on what actually got delivered.

I'll send one key click per QChar through QTest::sendKeyEvent, using Qt::Key_unknown with the character as the event text and no modifiers. The widget then receives the real Unicode text, as a keyboard with an input method would deliver it. The FenetreAM test for "Bâti→;1" has the same weakness. It goes through a helper, Tape, which probably relies on keyClicks too, so I'll switch it the same way. The expectations stay as they are: accepted characters kept, refused ones dropped, one message raised.